Evaluating a match result currently goes through a separate free-standing entry point with its own header and a reader-mode argument. In practice results are only ever evaluated against class diagram files, so the extra public surface and configurable mode are misleading and easy to misuse. Evaluation should live in `Match::evalSolution` alone and always read class diagram inputs, with no change to its output.

Right now `evaluateMatchFile(file, dataset, readerMode)` does all the work. It splits the result file name on "__", rejects names with fewer than `RUN_NAME_PIECES` parts, prints the two graph paths and the run parameters, and then builds both graphs with `Graph(readerMode, path)`. `Match::evalSolution` is just a one-line wrapper that passes 4. The mode is a parameter, but the only caller in this file fixes it, and the free function is what pulls in `reports/Evaluation.h`. I plan to move the body into `Match::evalSolution`, construct `g1` and `g2` with reader mode 4 directly, note in a comment that this means class diagram files with one vertex per class, and drop the include.

Keeping the free function and just hiding it would leave a second entry point that invites passing other modes for which the evaluation logic was never meant. I still need to check whether anything else calls `evaluateMatchFile`. If nothing does, `reports/Evaluation.h` and its build entry probably go too. Behaviour should not change, since 4 is exactly what `evalSolution` passed before. A test should pin two things. A well-formed result name should still produce the same CSV line and write results through `finishWriting`. A name with too few "__" pieces, or a graph file that will not open, should still report the error and return false.